The statement actions are known only by their numeric command codes: act3, act5, act8 and so on through act30. This makes the dispatch table and the handlers hard to read and hard to maintain, because you must look up what code 21 or 27 means. Each action should carry a name that says what it does, and the dispatch table should line up with the command names. Behaviour must not change.

The header declares one routine for each of 21 of the built-in statement codes. Each is named actN, with a short comment giving its meaning, such as "read a line from a user file" or "numeric IF". The dispatch table picks the routine for code c from entry c - 1, so the numbers tie the names to the codes. Elsewhere the code is already moving off bare numbers. Command codes are being replaced by code_of(Command::...), and variable numbers such as 8 or 11 by var:: identifiers such as RESULT_VARIABLE and INCLUDE_FILE. The act names are the last numeric holdout. I'll rename each one after its command: stop_action, go_to_action, read_line_action, if_numeric_action, empty_statement_action and the rest. I'll keep each comment, and act3 keeps its [[noreturn]]. go_to_action keeps its string_view parameter, so it is still stored directly in the table and not wrapped in plain<>.

A pure rename touches every definition and every reference, and all of them must change together. That means the definitions, the dispatch table, whose comments become Command names, and any direct callers elsewhere, which I still need to search for. A numbering mistake is the real risk. Each new name must land at the same table slot its act number had: code 11 stays reread_topini, and codes 1, 2, 4, 6, 7, 15, 16 and 19 stay null. A test should dispatch a few codes, for example STOP, GO_TO, READ_LINE and EMPTY_STATEMENT, and confirm the same behaviour as before. Otherwise, the build succeeding and the existing script tests passing unchanged is the main check.